Each deductee editor window subclass (frmTrans, frmTransFVU3) sets its own Qt object name inside its constructor body. The name belongs with the rest of each variant's screen description, such as the window title. It should be set in one place so that a new variant cannot forget it, and the existing names must stay as they are.

Today frmTrans and frmTransFVU3 are thin wrappers over DeducteeEditor. Each passes a variant, OlderDeducteeEditor() or NewerDeducteeEditor(), and then calls setObjectName in its own constructor body with a hard-coded string. Everything else that tells the screens apart, like windowTitle and rows, already lives in DeducteeEditorVariant, which is built by makeOlder and makeNewer. The object name is the one screen property left in the subclasses.

I'll add an objectName field to DeducteeEditorVariant, fill it in makeOlder and makeNewer with the same strings the subclasses use today, and call setObjectName(m_v.objectName) in the DeducteeEditor constructor before ui->build. Setting it before the build means the name is in place while the UI is built. Both subclass constructors then shrink to an empty body. In frmTransFVU3 I also move the constructor below the using-declarations; that only tidies the layout.

A test should check that each window's objectName() is still "frmTrans" or "frmTransFVU3". Anything that looks windows up by those names, such as settings or style sheets, probably depends on that.